The table-driven test for decimal parsing under locale separators spends one line per row, so the data runs long and is hard to scan next to the rest of the suite, which is being tightened too. I want the table denser, with short related cases sharing a line, while every case, its expected value or non-conversion, and its explanatory comment stay exactly as they are. Coverage must not change.

The test builds a table of (NumberFormat, text, optional value) rows. A nullopt value means the text must not convert. It then loops over the rows with a structured binding. Every case sits on its own line. That includes trivial ones like "7", the empty string and a lone comma, so the table is far longer than what it says. The fix is purely a layout change. I will pack the simple rows into a few lines by theme: the Russian successes, the English and apostrophe-grouped successes, the trivially malformed inputs, and the exponent, trailing unit and oversized inputs.

I keep on their own lines the rows whose trailing comments explain a single case: the other locale's decimal point, a group separator before any digit, a group separator not followed by a digit, and grouping in the decimals. Packed in with others, those comments would become ambiguous. The note about Russian grouping with a no-break space is the exception. Its row joins the other Russian successes on one line, so I move the note to its own line above that group. It should still read as tied to the "2\u00A0000,0" case.

The rows, their order and their values all stay the same, including huge.c_str(), whose string outlives the array. The loop body is unchanged. So what the test checks is the same: every listed text either converts to its exact value or is rejected. I will count the rows to make sure none is dropped or duplicated in the regrouping.